Every call that names an emitter has to chase pointers before it can touch any particle data. The library's emitter table holds each simulation in its own separately allocated block, and each simulation keeps its per-type particle lists and emission debts in further heap blocks. On busy levels with thousands of emitters, this costs extra cache misses on every update and query. I want an emitter's state reachable in fewer hops. Loading, duplicating, unloading and restarting must behave as before, including emitters with more particle types than usual and copies made mid-run.

Right now `Library::emitters` maps each handle to a `std::unique_ptr<EmitterSim>`. `AddEmitter` takes ownership of a heap-allocated simulation, and `FindEmitter` caches `it->second.get()` in `lib.found`. So the first call on an emitter goes hash bucket, then map node, then the separate simulation block, and only then reaches the per-type vectors. I can drop the middle hop by storing `EmitterSim` directly as the mapped value. `std::unordered_map` is node-based, so an element's address survives rehashing and stays put until that entry is erased. That means caching `&it->second` in `lib.found` is as sound as caching the raw pointer was. Unload still has to reset the cache when it erases the found handle; I should check that it does.

`AddEmitter` becomes a function taking `EmitterSim&&` and uses `emplace` rather than `operator[]`. The simulation probably isn't default-constructible, and handles are always fresh, so there is no entry to overwrite. `Magic_LoadEmitter` builds the simulation as a temporary. `Magic_DuplicateEmitter` copy-constructs from `*sim` before `AddEmitter` runs, so the copy is complete before any rehash could happen. Even if a rehash did occur, the source node would not move.

Both paths need `EmitterSim` to be cheaply movable and correctly copyable. The per-type storage in the simulation is changing to an inline array of four entries, with every entry held in a vector instead once there are more than four types, so the copy must carry whichever of the two holds the entries. A test should load an emitter with six types, above the inline limit, and check per-type counts and widths. It should duplicate the emitter and confirm identical output after further updates, then restart the original and confirm the copy is untouched.